Exporting purchase orders or supplier invoices from the central data module only reports "Not yet implemented: " with the writer's name and writes nothing. Both exports should produce real documents, as orders, offers and invoices already do. Price lists can stay unbuilt for now. Users rely on these exports to hand purchasing data to other systems, so the gap blocks real work.

Today TExportWriters sends articles to the articles writer, contacts, customers and suppliers to the registers writer, and invoices, offers and orders to the documents writer. ExportBest, ExportPriceLists and ExportSupplierInvoices each call NotBuilt with their own name. The document machinery now supports purchase documents. It has a layout for purchase orders and one for supplier invoices, both keyed to the supplier selection. Purchase orders also get their own document kind, whose includes are company information, suppliers and articles. So ExportBest and ExportSupplierInvoices can hand their selection to documents_ the same way the sales documents do. I'll leave ExportPriceLists on NotBuilt and trim the class comment so it names only price lists as missing.

Putting supplier-specific writers into registers_ would be wrong. The layouts show these are documents, with head and row tables, and should follow the document path. The test that checked the "not yet implemented" report used ExportBest. It should now use ExportPriceLists and expect "  2 Not yet implemented: TMainDM.ExportPriceLists" with nothing written. I still need to confirm that the documents writer has ExportBest and ExportSupplierInvoices with matching signatures. New tests should cover each export's written output and its includes.